There is no way to watch a behaviour tree from outside. An inspector or debug view cannot tell which nodes ran in the latest update or what each returned. A node's current state keeps the result of whatever run it last had, so a node that was skipped this frame still looks live. I want a tree to optionally record, per update, which nodes ran and their results. Observers need to be able to walk the tree with readable node names and kinds, and the car's tree should carry names. Recording must be off by default and must never change behaviour.

Right now `BehaviorTree::Update` executes the root, or yields Failure without one. Composites run children through a static `ExecuteChild` that just calls `Execute` or returns Failure for a null child. The only per-node trace is `m_CurrentState`, and it is never reset. After a selector stops at its first successful child, the later children still hold results from older frames. An observer reading `GetCurrentState` cannot tell "ran and failed now" from "failed three frames ago and was skipped since". Nodes also have no names, so even a correct trace would be hard to read.

I could clear a visited flag across the whole tree before every update, but that walks every node each frame even when nobody is watching. I could keep a map from node pointer to result inside the tree, but that means lookups and allocation on the hot path. Instead I keep a recorded-update counter in the tree and give each node a stamp: the tick of the recorded update in which it last ran, plus what it returned then. A node counts as visited when its stamp equals the tree's current tick, so an update never has to clear anything. The stamp 0 means "not recorded", and the counter skips 0 when it wraps. The root gets stamped by the tree. `ExecuteChild` becomes a const member rather than static, so it can read the composite's own stamp and pass it to the child. When that stamp is 0 it makes the plain call, so the unrecorded path costs one test. This only works if composites run their children exclusively through `ExecuteChild`, which I'll state in its comment.

The stamp and state fields are private to `IBehavior`, and `BehaviorComposite` and `BehaviorTree` become friends, so nothing else can write them. Turning recording off has to walk the tree and zero the stamps. Otherwise composites would find a non-zero stamp on themselves and keep stamping their children during unrecorded updates. `GetLastTickRecord` also reports nothing while recording is off or before the first recorded tick. After a restart the counter has moved on, so a node last stamped in an earlier recorded tick does not match the new tick and shows as not run.

For observers, a node gets a name that plays no part in execution. A small `Named` helper returns the node so names can be set inline where the tree is built. `GetBehaviorKindName` classifies a node by `dynamic_cast` into Selector, Sequence, Condition, Action, or "Node" as the fallback. `VisitNodes` is a header template that walks depth first, parents before children, in execution order, skipping null children. It hands each visit the depth and the node's record. It finds children only through `BehaviorComposite`, which matches how composites are defined here.

Beyond this header, the car's root builder should name every node. The leaves take their function names, the sequences get short descriptions, and the root is "Drive". That way an inspector has something readable to show.

Tests should build a selector of two sequences and a trailing leaf from stubs. A first unrecorded update should leave the root unvisited. A recorded update should show the first sequence failing early, with its second child unvisited, then the second sequence running and the last leaf unvisited. A following update with different stub results should replace the record completely. A stub's call count and current state should prove that recording changed nothing about execution. Switching recording off should clear visits, and after re-enabling, nodes stamped only in the earlier recorded tick must not count as visited.